The window and display tests are spread across several suites, such as DeviceLoss, DrawingModes and some shell steps. I want them gathered under one WindowAndDisplay group so they are easy to find and run together. The full-screen pointer test and the 1280 x 480 window-size step should move into that group as well.

The full-screen pointer test and the window-size step both depend on PlayerRun. That helper is local to the shell steps file: a headless, unpaced run with the keys, its sound log and trace, extra arguments and a UI script. Once those tests live with the window and display tests, that file can't reach it. I could copy PlayerRun into the new file, but then two near-identical helpers would drift apart. The shared e2e helpers already have TracedRun, which takes the player path, root, keys, frames, extra arguments and environment entries. So I'll add a shared SoundLoggedRun next to StageFileRun and AnsweredRun.

SoundLoggedRun writes the UI script to root/ui.txt and calls TracedRun on MORVANE_PLAYER_PATH with MORVANE_SOUND_LOG pointing at root/sounds.txt and MORVANE_UI_SCRIPT pointing at ui.txt. It sets a generous timeout of 600000. Extra arguments and the UI script default to empty, and an empty script just writes an empty file. It goes in the header with a comment. The moved tests still need to pin down their old behaviour. In full screen the pointer lines are hidden, shown, hidden, and a window produces none. Sound 1 plays at frame 120. A stored 1280 x 480 placement at 100, 20 survives a run unchanged. I still need to check whether PlayerRun's timeout and environment match, and drop any helpers left unused, as WriteIni will be once the pointer test moves.